When an update run is killed, crashes or loses power after it has extracted the payload, its VelloraUpdate- working folder stays in the system temporary directory for good. Each such interruption leaves another copy of a possibly large payload behind. The next update run should clear out what earlier interrupted runs left, whatever their age. It must never touch the folder of a run that is still in progress, including one that has only just started. Disk space then stops leaking on machines where updates get cut short.

Today apply_update creates its work folder with a QTemporaryDir under the temp path, using the "VelloraUpdate-XXXXXX" template. QTemporaryDir removes the folder only when its destructor runs, so a run that ends without unwinding leaves the extracted payload behind. Nothing ever looks at those folders again.

The awkward part is telling a dead run's folder from a live one. Age alone won't do, because an update can legitimately run for a while. So each run will hold a QLockFile named run.lock inside its own folder for as long as it lives. I set the stale lock time to 0 so that only a lock whose owning process is gone counts as stale. That way a long but live run is never judged abandoned. A new helper, remove_earlier_work_folders, lists the prefixed folders in the temp directory, including hidden ones. It tries each folder's lock with a zero timeout and removes the folder recursively if the lock can be taken. It skips symlinks rather than follow them.

There is a window between QTemporaryDir creating the folder and the run taking its lock. A folder with no lock file may therefore belong to a run that is just starting. I leave such folders alone unless they were last modified at least 60 seconds ago. The cleanup happens before the new work folder is created, so space is freed before another payload is extracted, and our own folder can't be caught. If our lock can't be taken, I fail with the same message as a folder that can't be created. The lock object is declared after work, so it is released before the folder goes. The same idea of clearing stale working copies is probably being applied to tag saves elsewhere, which is outside this file.

A test should fork a child that exits abruptly at create_backup and confirm that its folder holds an extracted payload. It should then add three folders: an old one with no lock, which must go; a fresh one with no lock, which must stay; and an old one whose lock is held, which must stay. After a normal apply_update with TMPDIR pointed at a private directory, only the fresh folder and the held folder should remain.